When a data file's header cannot be written (a full disk) and the user declines to save elsewhere, the transfer still names that file as the last data file and leaves an empty file on disk. Nothing should be named, and no empty file should remain.

Today WriteDataFileHeader opens the new file with CreateNew and treats a failed open, write or close as one case. It reports the error but leaves whatever it created on disk. In TransferInto the binary path is overwritten with folder + name whenever the transfer is not CSV, whatever Finish returned. Then Transfer only blanks the returned path for CSV when nothing was created. So a declined offer to save elsewhere still yields a name like 20261205_1.kmr, and that name ends up in LastDataFile.

I'll split the header failure in two. If the open fails, nothing was created, so I only report. If the write or close fails, I close, remove the half-made file, then report the saved error. In TransferInto I'll stop forcing folder + name, and Transfer will return the path only when a file was created, for both formats. The test should check that LastDataFile is empty, that 20261205_1.kmr does not exist, and that the caption offers 20261205_2.kmr as the next file. That the number advances is probably decided elsewhere and still needs a look.